The command-line program tests have become hard to read and maintain. Substring checks are written out by hand in several different forms, and their failure messages vary. One test builds a broadcast wave file chunk by chunk when a shared helper could do it. A comment above the usage-error test describes a beep test that is not there, and a comment about memory for four jobs sits above no test at all. The desktop-settings check lives in a separate test, apart from the other usage checks. I want the same coverage, expressed consistently, with every comment matching the test below it.

Most of the error-text checks in these tests follow one pattern: `EXPECT_NE(r.errors.find(...), std::string::npos)`, usually with `<< r.errors` added so a failure shows the output. Some checks leave off that streamed context, for example the "band: 200 to 4000 Hz" check in the desktop-settings test. The negative check on "Improper Frequency Limits" uses `EXPECT_EQ` against npos instead. I want all of them written as `EXPECT_THAT(..., HasSubstr(...))`, and the negative one as `Not(HasSubstr(...))`. The matcher prints the whole string when it fails, so the hand-added `<< r.errors` is no longer needed. I keep the "the option wins" note because it explains intent rather than showing output. The test files seem to be moving to these matchers elsewhere too. I still need to confirm that `HasSubstr` and `Not` are reachable in this file's namespace through gmock using-declarations.

The absolute-time test writes out a broadcast wave file by hand. It builds a `fmt ` chunk with `formatPayload`, inserts the bext chunk, appends a `data` chunk, and wraps it all in `riffFile`. That is just "a mono 16-bit wave file with one extra chunk before its data". I want a shared wave-file helper such as `test::monoWaveWith(bext, kRate, samples)` so the test says only what matters to it: the reference time and the date. I need to check whether the shared wave test files already offer this, and add it there if they don't. It must produce the same layout, with the extra chunk between fmt and data, or the bext reading under test could change without anyone noticing.

The usage-error test carries a stale comment about a 0.15 s 3 kHz beep and `--reduce max`. That comment describes some other test, and its name doesn't describe what the body does either. Rather than keep the desktop-settings test separate, I fold it into the usage test. It is another case of which settings the tool picks up and when, and it can reuse the `a.wav` the usage test already writes. I rename the combined test to cover both parts and rewrite the comment to match. I put `setenv("XDG_CONFIG_HOME", ...)` after all the earlier usage runs, so none of them sees the desktop configuration. `unsetenv` still follows the second run, as it did before. The orphaned "100 bytes for four jobs" comment near the end of the file heads no test, so it goes.

In the "input named like its own output" check, the current code creates the two files, loops over command strings, and then checks both files' contents after the loop. I make it a single loop over (command, name) pairs. Each pass writes the file with `wave(name, recording)` and passes the returned path to the command. It then checks the failure status, the "is the input file" message, and that this file still holds the recording. This ties each file to its own command. One thing to check is that the tool still recognises the clash when it is given the full path `wave` returns rather than the bare name. It probably does, since the output name is derived from the input's own path.

Structured bindings over a braced list need a deducible element type. Writing the first element as `std::pair{"image", "same.png"}` lets the second element deduce as the same `pair<const char*, const char*>`. The command then needs wrapping in `std::string` before concatenation.

Nothing about what the tests pin down should change. The hostile-file messages still need to appear, with exactly four error lines and no carriage return. Missing recording time still gives EXIT_SOME_FAILED with no CSV written. Defaults are still reported under `--verbose` with 1024 points. The desktop file is still named under `--settings desktop`, along with its 200–4000 Hz linear band, and `--fft 2048` still overrides its 8192. Inputs are never overwritten. After the edit, every test in this file should pass as it did before.